When a message fails on its way to the instrument, the window marks the part that is shown at the moment of the failure as changed here, rather than the part the message was for. If I edit part 5, switch to part 3 and press Undo while the output is failing, part 3 gets flagged and part 5 still claims to be in step. Likewise, sending an outside sysex file or general image leaves the part indicators saying "in step" even though the instrument now holds data the window never had. The part indicators should reflect what actually happened to each part.

Right now showSendError does two jobs. It shows the error box, deduplicated by m_errorShowing. When there is no m_sendJob, it also calls m_session.partChangedHere(partIndex(), ...) with the SendFailedReason text. partIndex() is the part the window shows when the failure arrives. Failures come late. TMidiOutput reports them from onWake after the send call has returned, and MidiSender queues handed-over failures in m_failures for its next turn. So by the time we learn of a failure, the user may have selected another part. Undo makes this worse, because it can send a message for a part other than the one on screen. The failure signal carries only text, so the window has nothing better than the current selection to go on.

The fix is to carry the failed bytes along with the text. TMidiOutput gains a messageFailed(text, message) signal, emitted just before sendFailed, built from done->bytes. MidiSender forwards that signal. It also stores pairs of text and bytes in m_failures, and in sendOne it emits messageFailed itself with the message. Each emission is guarded with QPointer, since a receiver may destroy the sender. MainWindow connects to m_util->Sender()'s messageFailed and calls m_session.messageFailed(message, reason). The session then works out which parts the bytes address. That beats guessing from the window, because the Roland address in the message names the part. The error dialog stays in showSendError, so the one-box-per-text behaviour does not change. I also add a check that m_output->IsOpen(). With no output at all, the edit path has already reported "not sent", and I don't want a second reason overwriting that. Sends with progress (m_sendJob set) still report at their end.

For sendFile and sendGeneralFile, the window's own model no longer matches the instrument for whatever parts the file touches. After sendWithProgress, I call a helper that takes partsAddressed(bytes) and removes those parts from m_sendJob->parts. A still-pending send of the window's own part is overtaken, so that job should not mark it in step at its end. The helper then calls m_session.fileSent(bytes, SysexFileSentNotKnown). A file that addresses no part, such as a lone effects parameter message, should leave every part alone. The session-side messageFailed and fileSent still need writing or checking, and partOfSyncIndex has to map sync indices to the addressed part numbers consistently.

The tests should pin down both behaviours. First: with all parts sent, change cutoff on part 5 (index 4), wait for the sender to go idle, and switch to index 2. Then make the device fail and trigger Undo. Index 4 must become ChangedHere with a reason starting "not sent: ", and index 2 must stay InStep. Second: send a table of files in order. An effects-only message leaves everything in step. Part 1's block leaves only part 1 not known. A general image makes all eight not known. Parts 1 and R should both carry the reason "a sysex file was sent".